After a very long list of files is dragged over one of the program's windows and the drag leaves, the process keeps tens of MiB of memory that it no longer uses. The memory should go back to the system once such a drag has left, so the program's footprint does not stay inflated after large drags.

Today nativeEventFilter looks at XCB client messages. When the type is m_enterAtom or m_leaveAtom it calls forget() to drop what was read for the last drag, and it always returns false so Qt still sees the event. The path list in m_files.paths is read into many small blocks. When forget() frees them, glibc's allocator keeps those pages for reuse, because they sit among blocks that are still live. For a huge list that means tens of MiB stay resident. Calling malloc_trim(0) asks glibc to hand the free pages back, so that needs malloc.h.

I only trim on leave. On enter, the new drag is about to fill that same freed memory, so trimming there would just make it get the memory back again. I also only trim when the list was long, at or above a threshold of 10000 paths, because trimming has a cost and small lists don't matter. The length has to be read before forget() clears it. I'm also reshaping the filter to return early for other message types, which makes the extra branch easier to read. malloc_trim is glibc-specific, so I should check that this file is only built on Linux/glibc.